The schema statement table builds two of its SQL statements from several adjacent string literals. A reader, or a "missing comma" style lint check, cannot tell whether the concatenation is deliberate or a forgotten comma. I want each multi-line statement to read as one intentional element, so such warnings stop, while the SQL text and the number of statements stay exactly the same.

kSchemaSql holds three statements. The index creation fits on one line. The ranking_entry and ranking_ban table definitions each span several adjacent literals that the compiler joins into one element. In an array initializer, that looks the same as a list of separate elements with a comma missing. Tooling that flags suspicious implicit concatenation probably reports it, and a later edit could add or drop a comma without anyone noticing. Wrapping each multi-fragment statement in parentheses marks the join as deliberate and keeps the current line-per-column layout. I prefer this to a per-line suppression comment, which hides the intent, and to collapsing each statement onto one long line, which loses readability.

The SQL must come out byte-for-byte identical. Each continuation fragment begins with a space, and those spaces have to survive the re-indent, or tokens like "(" and "id" would run together. The array must still have exactly three elements, and kOldTable is untouched. A test should check that kSchemaSql has three entries and that each string equals the expected SQL. It should also run the statements against a fresh database, so the tables and index are still created.